While the unit sits in its protected (alarm) state, a second protection that joins the first, or replaces it, is never reported. The alarm display keeps showing only the first cause, so the operator can miss what actually tripped. Every change in the protection flags during the alarm should be announced.

Today stateProtected goes out only from onProtectedEntered, and the only transition into m_protected is m_normal on protectOccurred. Once in m_protected, a later protectOccurred has no transition, so nothing happens. The entry action never runs again, and the new flags never reach Vek3r::onStateProtecte. Making the transition re-enter the state would repeat the entry action, which also requests the alarm tone a second time. So I want a targetless QSignalTransition on protectOccurred that stays in m_protected and calls a handler directly from its triggered signal.

The handler compares protections() against the flags last announced, which I remember in m_announcedProtections when the state is entered. It skips a repeat of the same set, and it skips NonAlarm, since clearing is not a new alarm. The header comment on stateProtected needs updating. A test should check that a second, different protection emits stateProtected exactly once more and does not emit alarmToneRequested again. It should also check that an identical set, or NonAlarm, emits nothing.